The headless script runner has no way to take part in sharing a run. The game can now share a run's text through the player's clipboard and read a pasted run link back from it, but scripted tests can't check either. The runner should let a script put text on the clipboard. It should also report in its dump what the game shared since the last dump. Then the sharing and opening flows can be tested without a real desktop.

The Host interface now declares shareText, which returns a ShareOutcome, and clipboardText. The default shareText reports Failed and the default clipboardText returns empty, so the headless host today silently fails every share and reads nothing. Its dump ends after appendPlatformDebugState, with no trace of shares. The script parser is gaining a `clipboard` command whose rest-of-line text is trimmed and stored in command.path. Inside waitEvent, a new Kind::Clipboard case just sets clipboard_ from it.

For shareText I append the text to textsShared_ and return Copied, like a desktop would. I also set clipboard_ to the text, because on the SDL host the shared text is then what clipboardText returns. I treat the shared texts the same way as sounds and pulses: collect them since the last dump, write them as a "shared" array, then clear them. The text is UTF-8 and may contain quotes or non-ASCII, so I convert it with utf16FromUtf8 and escape it through appendJsonString. That way `"` comes out escaped and é survives. The existing dump test's expected lines each gain `,"shared":[]`. A new test should pin three things: the clipboard reads empty before the script fills it, it holds the scripted text after the script sets it, and it holds the shared text after a share. It should also check that the first dump lists the escaped string and the next dump lists none.